Pages that describe their video only through schema.org microdata (itemscope, itemtype VideoObject, itemprop such as contentUrl and name) should have it found. Hostile microdata must not hang or exhaust the parser. When a page's embedded player page cannot be read, the failure message should name the player's host and say why it failed.

Page media lookup already copes with hostile og tags, JSON-LD and entity floods, and FinishesWithoutFiles holds that list. I am adding microdata reading, so it needs the same checks. Three pages matter. One has a VideoObject whose name spans never close, repeated 500000 times, which pushes any scan for a closing tag toward quadratic work. One nests VideoObject items 200000 deep, each with a contentUrl link to a data: href, which probes recursion depth and whether data: URLs get treated as files. One has bare itemscope paragraphs with no itemtype, so the contentUrl /v.mp4 in each must not count as video. The test probably expects each page to finish without producing files. I will walk items with an explicit bound rather than recursion.

The same-host player case gets a new name, PlayersOfTheOwnHostAreOpenedButNotNamed. Such players are still opened, but the host is not named as a foreign player. Its expected fields probably need a look. In the download run test, a blog page embeds a player that answers 404. The summary must read "2 of 6 items failed", name player.example.net, and carry "the server answered 404 Not Found". The count of player requests becomes 11.